CheckSynchronize can deadlock. The problem shows up when a queued main-thread item waits for another thread and keeps serving the queue while it waits, which deleting a painter does. If that other thread's Synchronize call was already queued behind the waiting item, the call never runs, so both sides hang. Nested draining needs to find and run work that is still pending from the outer drain.

Right now CheckSynchronize swaps the whole shared queue into a local deque while holding queueMutex, then runs the items one by one outside the lock. Suppose one of those items waits for a worker and calls CheckSynchronize again in a loop. The worker's Synchronize call is already sitting in the outer local deque, so the nested calls see an empty shared queue and never run it. The worker never returns, the item keeps waiting on it, and the outer loop never gets to the worker's call. The catch block that pushes unrun items back into the shared queue only handles exceptions. It does nothing for this reentrancy.

I'll leave items in the shared queue and pop them one at a time under the lock, so a nested drain can reach anything still pending. To keep each pass bounded, I count the queue size after the wait and take at most that many items. I stop early if the queue empties, because nested calls may already have taken some. With nothing copied locally, the exception restore logic goes away: if an item throws, the items after it are still in the queue. The return value becomes pending > 0. The test should queue an item that polls CheckSynchronize until a worker's Synchronize finishes, with the worker's call queued behind it, and then check that the worker completes.